Sorting by natural name order is slower than it should be for paths, which often share long leading parts. Each comparison of two names walks them from the very first character. Comparisons should skip work that decides nothing. The resulting order must stay exactly the same, including when names match up to the middle of a number.

Right now compareNamesNaturally starts i and j at 0 and steps through both names, folding case, reading digit runs by value, and recording in tie the first difference those rules hide. Code units that are exactly equal cannot change tie or the result, so I want to start where the names first part. I can find that point with std::mismatch over the shorter length. The catch is digits: if the names part inside a number, as in label12 against label103, starting at the mismatch would compare 2 against 03 rather than 12 against 103. So I step back to the start of that digit run, using isDigit on the preceding units. Starting at the plain mismatch is simpler, but it is wrong for numbers.

Leading zeros have to survive this. For a012 against a0012, the mismatch falls within the zeros, and stepping back makes the whole run visible again, so the zero-count tie-break still applies. One case still needs a look: if the shared prefix ends between a surrogate pair, starting at the low unit must still compare the same way. The tests should pin down mismatches in the middle of a run in the ordering table: runs of different lengths, path parts where the number first differs in an earlier segment such as d1/x2 against d10/x1, and leading-zero pairs.